When two adjacent polygons share an edge that crosses a clip plane, each polygon computes the crossing point on its own, and the results can differ slightly. This leaves occasional pixel gaps or cracks along the clipped seams. The crossings on a shared edge should come out bit-identical for both polygons so the rasterized result is watertight.

Right now clipToPlane calls intersectEdge(*prev, cur, *prevTex, curTex, plane) in whatever order it happens to walk the polygon. Two neighbours share an edge but traverse it in opposite directions, so one computes the crossing from P to Q and the other from Q to P. Floating-point interpolation is not symmetric: the parameter and the lerp round differently depending on which end is the base. The two crossing points can then differ in the last bits, and a pixel along the seam may fall into neither polygon.

The fix is to canonicalize the operand order. I'll always pass the end that lies inside the plane as P, using prevIn to decide whether to swap prev/cur and their texture coordinates. This works because exactly one endpoint is inside whenever an edge crosses. It needs no epsilon snapping and no change to intersectEdge itself. I'll also update the EdgeCrossing comment to state the contract. A test should clip two triangles sharing an edge and check that the emitted crossing points and texCoords are bit-equal.